The checkbox animation tests depend on real wall-clock time. One waits until the box's progress drops below 0.9 while it animates back to unselected. Another waits up to three seconds for the animation to finish. This makes them slow. It also makes them flaky on loaded machines and under sanitizers, where a frame can skip the intermediate state or run past the timeout. The tests should drive the animation deterministically, so they check the mid-flight and finished states without sleeping on the real clock or tuning timeouts.

Right now, `SelectingJumpsWithoutAnimationAndMorphsWithIt` deselects the box with animation and polls `waitUntil` until `progress()` falls below 0.9. It then checks that progress is still above zero, and polls again with a three-second limit until `isAnimating()` is false. `TheRowTogglesItsValueAndTheBoxFollows` uses the same three-second wait before it changes the view model from outside. Both depend on how fast real time passes relative to the animation. A slow run can overshoot the mid-point check or miss the deadline, and a fast run still spends real time waiting.

The test utilities probably already provide, or can be given, a mock clock in `platform/testing`. While it lives, the animation reads time from it, and `advance(seconds)` moves it forward. I construct a `MockClock` in each test before the animation starts. In the first test I create it just before `setSelected(false, true)`. I advance it by 0.1 and expect progress to be strictly between 0 and 1, which is a weaker but exact mid-flight check than "below 0.9". Then I advance by 10, far past any plausible duration, and expect the animation to have stopped with progress exactly 0. The second test gets the same large advance in place of its timed wait. I keep `waitUntil`, now with its default timeout, because the animation may apply the new time only when its timer next ticks on the event loop. With the clock moved, that wait should finish on the first pass or close to it.

This fits a wider move away from real time in these suites, such as manual timers for snapshot delays and a pipe-driven load test. I still need to check that the animation code reads the injectable clock rather than wall time. I also need to check that creating the clock partway through the first test, after the earlier non-animated assertions, doesn't disturb them.